Importing channels into a memory that cannot hold them all is handled badly. Today the import fills whatever slots are free, drops the rest without saying which, and leaves a half-finished import behind. When nothing fits, the log says only "Channel memory is full." with no numbers. An import that does not fit completely should change nothing and leave nothing to undo. Its error should give the limit, how many rows were offered and how many slots are free, so the user can trim the list and try again.

The test fills slots 1 to 1024 except 700, then imports five preset channels. The import takes the single free slot, names it "PMR 01" and logs "1 channels imported." The other four rows vanish without a word. A later import of the whole preset logs a bare "Channel memory is full." This differs from create and paste, which already say "Channel memory is full (max 1024)." A partial import is the worst result: the user gets some of a set they meant as a whole, with an undo entry for it.

I want the import to count its rows against the free slots before touching the document. If they do not fit, it reports one error in the same wording as create and paste, with the counts added: "Channel memory is full (max 1024): 5 to import, 1 free." I prefer this to importing what fits and listing the rest. It is simpler to reason about, it keeps undo clean, and the count tells the user how much to cut. The existing free-slot search stays for imports that fit. The CSV path now screens rows and passes a note into importChannels, so the capacity check probably belongs inside importChannels so that every caller gets it. That still needs a look.

The test should pin down several things. After the refused five-row import there are still 1023 channels and canUndo is false. A one-row import then still fits into slot 700 as "PMR 01" and logs "1 channels imported." With memory full, a preset import reports "16 to import, 0 free." The create and paste errors keep their wording, and lastError ends as the plain "(max 1024)." message. I rename the test to say the import is refused whole.